A product picture that was only partly written, for example after a dropped connection or an interrupted run, is still accepted as a good download. Its first bytes look like a PNG or JPEG, so it passes the downloaded-file check, is kept, and a later resync never fetches it again. A picture should count as whole only when it actually reaches its end. Trailing bytes after that end are fine. This should hold whether the bytes are still in memory or already written to disk, so damaged pictures get fetched again instead of lingering broken.

As far as I can tell, the picture side of `DownloadedFileCheck::problem`, and whatever backs `isPictureFile`, judges a file by its opening bytes. That is enough to refuse an HTML sign-in page or an empty file, which the resync test already relies on. A file cut off halfway has the same opening bytes as a whole one, so it passes. The fix is to follow each format through to its end: the PNG chunk sequence up to IEND with its CRC, and the JPEG marker structure up to EOI.

One shortcut would be to look only for an end marker in the last kilobyte or so. I don't want that, because a valid picture can carry trailing bytes, and those can run well past a kilobyte. Checking only the tail would refuse such a file. So the check walks the structure from the front and stops at the real end, ignoring whatever follows. When the file is on disk, `problem` gets only a head slice plus the full size and the path. The walk therefore has to read from the file, not from the head bytes. The in-memory path has to give the same answer.

Edge cases I want covered:
- A file cut to half its length.
- A file missing only its last three bytes, which breaks the PNG's final CRC or the JPEG's EOI.
- A file with a few zero bytes after the end.
- A file with a 5000-byte trailer.

I'll build the test images from seeded pseudo-random pixels. That keeps them large and hard to compress, so the cut points land in real image data. Each case runs for both PNG and JPEG, once held in memory and once written to disk. `isPictureFile` on a file cut to two thirds must say no, and on a whole file with a trailer it must say yes.

The sync engine's resync decides what to fetch again with this same check, probably. So its test should add a fourth picture cut to half its length. It should expect that picture among the re-requested files and restored byte for byte, with nothing else fetched.